The directory read-ahead is slower than it should be. When the walk asks for a directory that a helper thread is still listing, the walk just sleeps until that listing finishes. A listed directory's descriptor is closed, and the walk then opens and stats the same child again. Idle helper threads also fall asleep between directories and often wake too late for the next one. I want the walk to keep making progress while it waits and to stop reopening directories already opened ahead. Helpers should stay ready for new work. Open descriptors must still stay bounded, and no entries may be lost.

Right now Work() picks a job, marks it Listing, opens the child with openat through the source's descriptor, and lists it with fdopendir and readdir. closedir then closes the descriptor. In Take, the walk waits on done_ until the job leaves Listing. After that, PosixListing::OpenChild calls OpenAt on the same name again, and Attach runs fstat again. So a directory that was opened ahead is opened twice and stat'ed twice. Also, whenever the walk reaches a job still being listed, it does nothing until that job is done.

I want three changes. First, while its own job is Listing, Take should pick other pending work with Pick and run it itself, and only wait on done_ when nothing is left to pick. To do this, I'm pulling the body of Work() out into a Run() helper that is called with the lock held and releases it around openat and the listing. Both the helpers and the walk can then share it. The walk needs its own read buffer, so I'm keeping one as a member, walkBuffer_; the helpers each allocate one in Work().

Second, the descriptor should outlive the listing. fdopendir takes ownership of the descriptor, and closedir closes it. So I'm switching List to getdents64 into a caller-supplied buffer, and the descriptor stays free for the walk. Run keeps the descriptor on the job only when the listing succeeded and kept_ is below threads_.size(). Otherwise it closes it, including on the fstat identity mismatch, the kMostEntries cap, and the dropped path, which now return false without closing anything themselves. A getdents64 error sets failed and still hands over the result, like errno did before. Take moves the descriptor into Result::fd and decrements kept_. OpenChild then uses that descriptor instead of reopening, and it skips Reopen of the parent when it already has one. Attach copies ahead->self instead of calling fstat when the descriptor is the one handed over, since List already checked it against the target's device and inode.

Kept descriptors must never leak. Take's loop over passed jobs skips indices the walk did not ask for, and must close their descriptors. Unregister must close any left on the source's jobs once opening and listing reach zero. A Drop() helper, called with the lock held, covers both. The kept_ count caps this at one descriptor per thread, whatever the tree.

Third, the idle wake-up. Jobs arrive a directory at a time, so a helper that goes straight into work_.wait often misses the next batch. Instead, it records an atomic generation_ counter and releases the lock. It then yields up to kIdleYields times while the counter is unchanged, and only sleeps if nothing has changed and stopping_ is false. Register, Unregister and Take bump the counter under the mutex. A relaxed atomic is enough because the real check happens under the lock after relocking. Spinning on the condition variable or shortening a timed wait are alternatives, but either would cost more wake-ups than a short yield loop.

Descriptor accounting changes as a result. Besides the walk's own levels, each helper holds one while listing, the walk may hold one in Run, and up to one per thread can be kept. The DeepTree low-limit test should allow kOpenLevels + 2 plus 2 * threads + 1 when read-ahead is on. It should still check that every level, its size and its texts come through, so that kept descriptors lose nothing. The header comment and the Result field's comment also need to say that the taker closes the descriptor.